When the settings panel is open, the main figure slows down, most noticeably on a software-rendered display. Today the panel is rebuilt, cleared and presented on every frame the figure draws, and each present costs real time even when the panel looks exactly as it did before. The figure's frame rate should come first. The panel only needs to refresh about as often as a level meter does, and it should redraw only when what it shows has actually changed. It must still repaint correctly when its window is uncovered or resized.

Right now drawsettings runs once for every frame of the figure. Each call starts a new ImGui frame, builds the whole panel and renders it. It then clears the renderer with a dark grey, draws the ImGui data and presents. On a software display that present takes milliseconds, and it sits on the same loop as the figure, so the panel's cost is taken straight from the figure's pace. Most of these presents show nothing new, because the panel mostly holds still.

I want two limits. The first is to run the panel only on every third call. A static counter, frames, is incremented on each call, and the function returns early unless the count modulo 3 is zero. At the figure's rate that comes to roughly ten updates a second, which is enough for a meter. opensettings resets the counter, so the first call after opening builds the panel at once. The second limit is to skip the clear and present when the output matches the last frame drawn. I could try to track every input that might change the panel's state, but that would be fragile. It is simpler to checksum what ImGui produced: each list's vertex buffer, index buffer and the clip rectangle of each command, fed through SDL_crc32. If the sum equals the stored value shown, I return before touching the renderer. The stored value 0 means "must draw", so the checksum maps a 0 result to 1 and can never equal that marker.

The tricky part is when the pixels change but the draw data does not. When the window is exposed, uncovered or resized, the old image may be gone. So settingsevent sets shown back to 0 on SDL_WINDOWEVENT_EXPOSED while the panel exists, and opensettings also sets it to 0. One gap remains: texture changes that leave the geometry unchanged would be missed. The panel probably has none, but I should check that the font atlas only changes at init. I should also check that skipping NewFrame on two of every three calls does not make ImGui miss input. Events still go to ImGui_ImplSDL2_ProcessEvent, so they should queue up until the next frame.

A test should check three things: that a still panel presents once and then stops, that a changed value such as a meter level presents again, and that an expose event forces a redraw. The benchmark the comment cites should show the figure's frame rate recovering with the panel open.